Only one extraction, drag-out or archive test may run at a time. Today that rule is enforced by a single process-wide "a job is running" state, kept separately from the main window's Busy flag, which the window is told about through a callback. The main window is turning into a view of one browsing session, and Busy belongs to that session. The one-job rule and Busy should be one and the same thing, owned by the session. The Extract command, the drag-out extraction and Test Archive should refuse to start exactly when that session is busy, and clear it however the run ends.

Right now `RunExtraction` and `ExtractForDragOut` guard themselves with `ExtractionRunning()`, which just forwards to the static `TJobGuard::Running()`. Busy is a separate thing: the guard gets `hooks.SetBusy`, a `std::function<void(bool)>`, and calls it when it is made and again when it is destroyed. `RunTestArchive` follows the same pattern with its `setBusy` parameter. So "is a job running" lives in a global, and "is the window busy" lives in the main window. Those are two states that only agree by convention. That does not fit a main window that is becoming a view over a `TBrowserSession` that owns Busy.

I want one object, a `TBusyFlag`. It answers `Busy()`, gets set for a scope through `TJobGuard` (which will hold a `TBusyFlag::TScope`), and notifies whoever is listening through `SetOnChange`. `TExtractHooks` gets a `TBusyFlag *Busy` in place of `SetBusy`, and `RunTestArchive` takes a `TBusyFlag &`. I am not keeping the callback and just reading a global, because the global is exactly what stops the state from belonging to a session. With the flag, the check and the set are one piece of state. The hook can be left null, for example in callers that never set it. In that case the run uses its own local flag, so it still runs, but it cannot be refused by anything else. I will document that in the header. `RunExtraction` checks `busy.Busy()` twice: once before showing the dialog and once after it is confirmed, because something may have started while the modal dialog was open. That second check stays. `ExtractionRunning()` goes away, and the header comments stop calling Busy "the main window's".

The main window and the session code have to create the flag and pass it to all three commands. The tests have to own a `TBusyFlag`, record its changes through `SetOnChange`, and assert `busy.Busy()` is false at the end. The sequence must be exactly `{true, false}` even when an error ends the run early. A further test could set the flag beforehand and confirm that both entry points return false without running anything.